Confirming a postal code in the estate form saves the temporary and owner tables on their own, each straight to its own file. That bypasses the declaration's shared save path, so other programs and the save history may not see these saves consistently. The confirm step should save through the same path as the rest of the declaration.

Right now btn_ConfirmPostalCodeClick calls m_client.SaveDataSetToFile twice. The first call writes the temp set t to Un_Global::CurrentTempFile after the RowIdns/FId row is posted. The second writes the owner set o to Un_Global::CurrentOwnerFile after ApplyConfirmedPostalCode. Around these calls the form now includes DeclarationSet and DeclarationLock and releases m_lock in done(). So writes from this form should probably all go through one routine that knows the declaration set, its lock, and its history. A history with HistoryKeepSaves and HistoryKeepDays settings, plus history/restore CLI commands, is appearing alongside. Raw file writes would skip all of that.

I'll route both saves through the form's saveSet, passing only the set that changed (temp or owner) and null for the others. That is better than saving every set each time, which would record unrelated sets. I keep onSaveResult wrapping each call, and the post/edit ordering stays as it is. I still need to check that saveSet returns a result onSaveResult accepts and handles null arguments. A test should confirm that each confirm step leaves exactly the expected table changed on disk and adds a history entry.